When vornek rewrites a message, the command line first builds the entire rewritten text in memory and only then writes it out. For a large message that means holding a second full copy on top of what flattening already keeps, and peak memory grows with the size of the message. The rewritten message should go to its destination as it is produced, in buffer-sized pieces, for regular files and streams alike. The output must stay byte for byte the same. The usage text should say plainly what standard output may hold when a file changes while it is being read.

Today the file source lives in an anonymous namespace, and the call that flattens a file constructs one and hands it to FlattenInPieces. When a message is rewritten, FlattenInPieces calls skim.Expand with a callback. For kept text that the skim does not hold, the callback calls source.ReadBack, which appends to a std::string. The file's ReadBack resizes that string by the whole length and fills it with ReadSome. The stream's ReadBack appends from its stored blocks. The finished string becomes outcome.text, and only after that does the caller pass it to WriteStandardOutput.

That string is the problem. It grows to the full size of the rewritten message before any byte is written. The file path even needs an explicit max_size guard because a single kept piece can be arbitrarily long. Nothing in the output needs to exist all at once. Expand already walks the pieces in order, so each piece could be written as soon as it is read.

I also can't just hand FlattenInPieces a writer. The caller decides what to do only after seeing the outcome: write the rewrite, or copy the input unchanged and print the note. Other callers probably need the output size before writing, for in-place replacement, though I still need to check that. So I keep the skim and the kept pieces in a result object with the outcome and a pointer to the source. It offers WriteTo, which expands through a Write callback, and Size, which sums the same expansion without reading. Because the result refers to the source, the source must outlive it. That means the file source moves into the header where the caller can own it. One FlattenFrom over any PieceSource then replaces the separate file and stream entry points.

ReadBack changes in both sources to take a Write. For files, I reuse a member buffer sized to kIoBufferSize. I loop reading the smaller of the remaining length and the buffer size and write each chunk. A negative read is still a read error. A zero read before the length is met still means the file changed. The max_size check goes, since nothing grows any more. For streams, I write straight from the block slice and make the narrowing to size_t explicit. Done() still runs only after all kept text is written, so the final unchanged check is kept.

One consequence is real. Since writing now interleaves with reading back, a file that shrinks or changes midway may leave part of its rewrite on standard output before the error. Before, that could only happen while copying an unchanged file. The usage paragraph needs to describe the broader case. In the standard-output path, the caller builds both a FileSource and a StreamSource over the descriptor and picks one by input.regular. Constructing the unused one should be harmless, though I should confirm StreamSource does no reading in its constructor. The is-standard-output refusal stays ahead of any reading.

Tests should pin down that rewritten output is byte-identical to before, for a regular file and for a pipe. They should cover a kept piece longer than the I/O buffer, so the file read-back loop takes several turns, and stream pieces that cross block boundaries. Size should equal the number of bytes WriteTo delivers. A file truncated between flattening and writing should raise the changed-while-read error. The unchanged cases should still copy the input and exit with status 1.